The archive tests for DOS date/time conversion get their time zone by rewriting the process's TZ variable and calling tzset, then restoring it by hand. That is global state which other threads can read while it changes, and it leaves DOS timestamps around daylight-saving changes untested. Those are the cases where a wall time is skipped or happens twice, and the result is whatever the C library decides. I want these tests to choose a zone without touching the environment. They should pin down exactly what DOS dates map to across a change in a real zone, both ways.

Right now the test for a zone without daylight time saves TZ, sets it to "UTC", calls tzset, and runs its checks. These are DateTimeToUnixTime, UnixTimeToDateTime, and FileTimeToDosDateTime on 1980-01-01 00:01. It then puts TZ back or unsets it and calls tzset again. The common date code's UtcToLocal and LocalToUtc use localtime_r and mktime, which read that environment. The date library is gaining a zone object that reads its rules once, plus a process-wide current zone a test can install and later reset with nullptr. After that, the supported way for a test to pick a zone is to install one, not to edit TZ. The archive tests should follow it.

I add a small scope object to this file. It makes a zone by IANA name, installs it as current, and restores the system zone on destruction. In the UTC test I put the three time checks in their own block, so the zone is back to the system's before the octal-formatting checks run. Those checks do not care about zones. The date library's own tests use a scope helper that also asserts the zone was found. Here I skip that check, since "UTC" and "Europe/Berlin" are ordinary names. A lookup that failed would probably just show up as wrong expected values anyway.

The new test runs in Europe/Berlin around the 2026 changes. It packs DOS dates from year, month, day, hour, minute and second, storing seconds halved. Each case gives the expected Unix time. There is 01:59:58 on 29 March at +1:00, and 03:00 just after the spring change at +2:00. There is 02:30 that day, which the change skips and which should read with the offset before it, giving 1774747800. There is a plain summer noon, and 02:30 on 25 October, which happens twice and should be its later occurrence. There is a winter evening in December. Every case is checked with DosDateTimeToFileTime, and all but the skipped one are also checked back through FileTimeToDosDateTime. The skipped wall time has no instant of its own, so converting 1774747800 back lands at a different wall time. I also check that two seconds after 01:59:58 in winter reads as 03:00 on the wall, and that LocalToUtc followed by UtcToLocal returns a fractional date unchanged.

These expectations only hold if the archive's DOS conversions go through the date library's local-time functions and so follow the installed zone. They should not call mktime or localtime directly. I still need to look at the archive utility code and route any such calls through UtcToLocal and LocalToUtc. Otherwise the Berlin test measures the machine's TZ, not the zone it set. I also need the include for the common date header, which this file does not yet pull in.

What the test must pin down is the rule for the awkward hours. A skipped wall time takes the offset before the change. A repeated one takes the later occurrence. Ordinary times on either side get exactly the zone's offset. Setting the zone never writes to the environment.